Seeding the random generator with nearby seeds gives streams that are strongly related. This covers seed and seed + 1, and also the per-batch seeds derived from a base seed. Separate runs and batches should instead draw streams that look independent, or the simulated replicates are not statistically independent.

Right now InitializeGenerator sets s0 to the seed and s1 to the seed plus 1234567. It then discards one xoroshiro128+ step and fills the uniform and log-uniform buffers. Neighbouring seeds therefore give states that differ only in a few low bits. Because xoroshiro128+ mixes slowly from such states, its first outputs come out almost linear in the seed. The same happens with the batch seeds built as seed + 1000 + b. Adding a larger constant to s1 or discarding more steps only hides the problem. The better fix is to pass the seed through a real mixer before it reaches the state. I'll take two consecutive splitmix64 outputs from the seed as a 64-bit value, which is the standard way to seed xoroshiro. I'll put this in a separate seedState helper and keep the discarded step and the buffer refills as they are. Two consecutive splitmix64 outputs are never both zero, so the all-zero state cannot occur.

Every pinned value changes: the first uniform and log-uniform for seed 42, and the first three uniforms for seed 0. Tests should check these new values against a reference splitmix64 and xoroshiro128+ written independently of the generator's code. They should also check that streams from nearby seeds show no correlation and pass a uniformity check. Tests that depend on particular draws probably need a second look. One example is the three-gene tail, which may now redraw a slot.